A wheel profile has no place for what the wheel is built from or for the builder's notes. Today a builder can't record the hub, rim, spokes and nipples, or remarks of several lines, with the wheel. So these don't travel with the saved profile and can't appear at the head of the printed build sheet. The wanted outcome is one-line fields for each part's make and model and a multi-line remarks box. Each should be bounded in length, saved and read back with the wheel, and shown on the sheet.

The controls layer builds one widget per WheelRecord in MakeControl, switching on RecordKind. Read then copies each control's value, the grid's and the text's aside, into reading_.wheel through SetValue, which only deals in numbers. There is a Text kind, but it is kept only by the settings file and is skipped by Read. So a text that belongs to the wheel itself has nowhere to go. The records now gain Name and Remarks kinds, whose member points at a QString in WheelParts. There is also IsWheelText and a SetTextValue/TextValue pair. This file has to create and read those controls.

A Name becomes a TEdit with setMaxLength. Remarks need several lines, so I use TNoteBox with its own limit. I could have reused the Text case, but that would lose the distinction that Text is never read into the wheel. The limits are 200 for names and 1000 for remarks. The file keeps a text on one line, writing line breaks as \n and backslashes as \\, so a text of only those characters doubles in length. The limits are chosen so that even such a text still fits the file's longest value. That longest value is probably defined in the profile code, and I should check the actual figure there. In Read, both kinds go through SetTextValue, never SetValue.

Saving needs to know which keys hold wheel texts and so need escaping. Rather than have callers re-scan the records, I add WheelTextKeys, mirroring DecimalKeys. The writer side still needs a look to make sure it escapes exactly these keys. Tests should pin down a few things: that a name and a multi-line remark round-trip through Read and the file unchanged; that backslashes and line breaks survive; that the edit refuses input past 200 characters; and that WheelTextKeys lists the four name keys and RemarksM.